Right now an FBX file can pass the hierarchy check even when one model is reachable from the root by more than one path. That includes the case where the same parent-child link simply appears twice. Assimp converts such a model once for every path down to it, so a short chain of doubled links grows to 2^depth nodes. Files like this should be refused with a clear one-line message of their own, separate from the message for a loop.

FbxHierarchyDepth walks the model tree depth first without recursion, marking each object Walking or Done. If it reaches a child that is still Walking, it returns -1 for a loop. If it reaches one that is already Done, it quietly skips it and reuses that child's depth. So a model under two parents, or a link written twice, counts once in the depth but still passes. Assimp, by contrast, converts that subtree once per route, and that multiplication is exactly what I want to stop.

My fix is to refuse any child that has already been visited. A Walking child still means a loop. A Done child now means a shared model, and I return a second sentinel for it. I prefer two named constants over more negative magic numbers: kFbxLoop stays -1 and kFbxSharedModel is -2, both declared in the header next to the function. CheckFbxHierarchy then compares against each constant and throws a matching SceneLoadError. A loop that no walk from the root reaches should still give 0. In the tests, the old "a model below two" case changes from 3 to -2, and I add "one link twice", plus an end-to-end doubled.fbx that expects the new message.